The data log window has no way to narrow its rows to what a user is looking for. Add a search field that keeps only the records whose Car, Location, Motor or Comment contains the typed text. The match ignores letter case, including non-ASCII letters such as Ü/ü. Surrounding blanks are ignored, and a blank search shows everything.

Today QueryLogRows takes a connection, a time range, the column list and a "now" date. It selects only idQuorix from tQuorix_Q2, optionally limited by LogDateTime BETWEEN the period bounds, and collects every id. TLogRows then reads the visible values page by page. To filter by text, I add an overload that also takes a search string. I keep the old signature as a thin forwarder with an empty search so existing callers still compile. The friend declaration in TLogRows has to name the new signature, because that overload is the one that fills m_ids and m_columns.

I could push the filter into SQL with LIKE. But LIKE folds case for ASCII only, so "übersetzung" would miss "Übersetzung". Instead, when the trimmed search is not empty, I also select Car, Location, Motor and Comment, and test each with contains(..., Qt::CaseInsensitive). The table model's fill then passes the search through. Tests should pin down the non-ASCII case match, blank and whitespace-only searches, and a hit in each of the four fields.